Several places duplicate small helpers. Each source file that tests an object's class defines its own private dynamic_cast helper. The candidate list stores objects in its tree rows as raw void pointers under its own private role constant. I want one shared way to test an object's class, and one shared way to put an object into a row and read it back. That keeps the code consistent across the console and cuts down on copied casts.

Today CandidateList keeps a file-local ObjectRole equal to Qt::UserRole. In fill() it stores each TBaseADSObject by wrapping it as a void pointer in a QVariant. objectOf() static_casts it back and returns nullptr for a null row. The filter table, the menu-choice table and the property-sheet table each carry an identical private `is<T>` template. Nothing is wrong with any single copy, but every copy can drift from the others. The void-pointer round trip is also easy to get wrong if another widget stores objects under a different role.

I'm putting a shared IsKindOf<T> template next to TBaseADSObject and replacing each local `is`. Subclasses still count, so the first-match order in the menu and property tables behaves as before. For item data I'm moving to a widgets header that provides the role and a pair of functions to wrap an object and unwrap it. CandidateList then just calls these. I'll keep the null-row check in objectOf(). Other widgets that store objects in rows probably do it the same way and still need a look. A test should fill the list, read each row back through objectOf() and get the same pointer, and get nullptr for a null row.